When a PIT-11 form is read while the file is free but its pages are drawn later, after another user has started a long operation that holds the whole file, page one shows an empty tax office for the worker. This happens with a preview, which draws pages as they are shown. Every page should show what the printout read, the worker's tax office as well as his rows, whoever holds the file when the page is drawn.

Today the rows of the year are read once for the run into `sumy`. The tax office is handled differently. `Strona1` runs as the Section3 format handler, and it calls `UrzadPracownika(*indbio)` at the moment the page is formatted. A preview formats pages only when they are shown, so the lookup can land while another user's long operation holds the file. The lookup then comes back empty, and the page prints no office with nothing said about it. The rows survive because they were already read. The office is the one thing still fetched at draw time.

I want the office read together with the rows, in `Pit11Zdarzenia`, after the out-of-range check and before the format handlers are registered. I'll iterate `Pracownicy(rap)` and store each worker's office in a `QHash<int, QString>` on `Zdarzenia`, keyed by `indbio`. `Strona1` then takes the value from that hash. This is only needed when the form has an `urzad` field; without one there is nothing to look up. A worker missing from the hash gets an empty string, which matches the old behaviour when there was no indbio. I could have made the draw-time lookup wait or retry, but then what a page shows would still depend on when it is drawn. Reading everything up front keeps each page consistent with the printout. The existing test should export the PDF while a `DlugaOperacja` holds the file and check that page one contains the office and page two contains the rows.